The play screen is slow under the software rasteriser. The table's see-through top, used for the reflections of tiles mirrored under the table, is drawn over the whole table every frame, even though the mirrored tiles cover only a few percent of the screen. The room is also drawn whole, including floor and rug that the table top hides entirely. Both cost pixel work that changes nothing. These draws should be cut down so that every frame stays pixel-for-pixel identical. It must hold from above, from low down, from far away, and with the eye almost on the table.

Today the board view draws the background through a plain `DrawBackground()` that calls `background->Draw()` on every mesh, every frame. The reflection glaze works by stenciling the mirrored tiles' pixels and then blending the top over them. The blend only changes the marked pixels, but the top is rasterised over the whole table anyway, and a software rasteriser pays for each covered pixel even when the stencil rejects it. The room has the same problem: floor and rug triangles lying wholly under the table top are shaded and then overwritten.

My plan has two shortcuts. The first is to note the screen rectangle of each mirrored tile as it is drawn, using the tile mesh's bounding box and an engine screen-bounds query, and then draw the glaze only inside those rectangles. Nearby rectangles get merged so the number of glaze draws stays bounded. If a box reaches behind the eye, the glaze goes over the whole top as before. The second is to treat the flat, level table top as an occluder and, when the room is drawn after the table, drop triangles hidden behind it from that eye. I considered a depth pre-pass or per-pixel rejection, but those still touch the pixels. Geometric culling saves the work outright. The kept triangle list can be cached per eye, so a still camera pays nothing.

There are edge cases. A top that is not flat and level hides nothing, so the room must be drawn whole. Meshes drawn without the depth test would show through the top and cannot be culled. A background drawn before the table gets no eye and is never culled. When the eye is barely above the top, the occluder geometry gets unreliable, so below a minimum eye height nothing may be dropped. The test should check that directly through `PlanarOccluder::kMinEyeHeight`. A small margin inside the top's rim also guards against edge pixels showing through.

The test needs a switch that forces the long way so the two pictures can be compared: a public `drawWhole` flag and a `GlazeRects()` accessor on the board view. It also needs per-mesh counts of drawn triangles. The room path probably has to cope with the eye changing, since the cache is keyed on it, and table reloads must reset it.

The test places three more tiles far apart so their reflections need separate rectangles, and keeps a held tile following the pointer. It freezes `frameStep` so the marker pulse cannot differ between the two renders. Across five camera views it should require a zero pixel difference between the quick and whole renders. It should also check that the room is drawn whole whenever the eye is below the minimum height. In the overhead view it should require at least three rectangles covering less than a tenth of the screen, and more than a hundred room triangles dropped. At least three views should show some culling at all.